The CAN bus search tests repeat the same five steps every time they run a search: build a CanNetworkSearch on the communication object, module and reports, configure it for a module count in search mode, start it, wait for the final report, then stop it. This appears three times across two tests and differs only in the count. The noise hides what each test is checking and invites copies that drift apart. I want each test to say in one line "search for N modules and wait until done", while behaving exactly as now, including failing if the search will not start.

Today each search in these tests is spelled out inline. A CanNetworkSearch is built from the comm, module and Reports. Configure is called with the count, Mode::kSearch and an empty third argument. ASSERT_TRUE checks Start, reports.AwaitFinished blocks until the last report, and Stop is called. This happens with count 1 and count 3 in the rate-order test, and with count 3 in the test where the gateway cannot be read. Only the count changes, and the mode and empty argument are the same every time.

I'll add a small free function next to Brief that takes the ZelCommunication, CanModule, Reports and count and does those five steps. The search object lives only inside the helper, and that is fine because no call site touches it after Stop. Every caller reads only the Reports, or the exchange records and observer, afterwards. The caller keeps ownership of Reports, so the assertions on found, probed and failed stay where they are. I'm not making it a fixture method because it needs nothing from the fixture beyond the arguments passed in. Keeping comm and module as parameters also lets it follow whatever *comm_ and *module_ point at.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If Start fails, the helper skips AwaitFinished, so the test cannot hang waiting for a report that never comes. The fatal failure is still recorded, so the test is marked failed, but the test body keeps going and its own expectations will probably add more failures. That matches how gtest helpers usually behave and is acceptable here. Wrapping calls in ASSERT_NO_FATAL_FAILURE is possible, but it would clutter the very lines I'm trying to simplify.

In the faulty-gateway test, the observer is set before the call and cleared after it, and that ordering stays as it is. Nothing outside this file should need to change. There is no new behaviour to test. What matters is that the existing expectations stay the same and still pass: found {{2, 2}} with nothing probed for count 1, found {{2, 2}, {5, 2}, {6, 4}} and probed 1 through 6 for count 3, and failed set when the gateway cannot be read.